When the check finds no router, the user gets only "No router is detected". Nothing says whether this PC has an interface in the router's subnet, or whether the search datagrams even left the machine. Support then cannot tell a cabling or addressing problem from a router that is silent. The warning should keep its first line and add a short diagnosis below it. The log should carry a fuller version that includes the UDP port, plus a note on which interfaces were in the subnet before the search began.

Today RunCheckSteps calls DiscoverRouter(context). For each discovery address it makes kDiscoveryTries attempts, building a CUdpHdlc each time and calling Discover, and it pauses kDiscoveryPauseMs after each try that finds nothing. If nothing answers, the caller shows IDS_NO_ROUTER through ShowMessage and logs the Chinese line. Nothing from the attempts is kept. A send that fails and a send that goes out but gets no reply end in the same warning, and this PC's own interfaces are never looked at.

I'll record per-address send outcomes inside DiscoverRouter. It takes an optional std::vector<DiscoverySend>* so other callers can pass nullptr. For each address I start a DiscoverySend with error 0. After every attempt I read udp.GetLastSendError(). A zero means the datagram went out and the failure was on the receive side, so I mark anySent. A nonzero value is stored as the error. Once the tries are done, if any attempt sent, I clear the error back to 0, because one successful send shows the path works. Then I push the entry. If the router is found or a stop is requested, the function returns early and records nothing for that address. That is fine, because the diagnosis only runs when nothing was found and no stop was asked for.

Before discovery I run RunNetworkPreflight over endpoints.discoveryAddresses and log its PreflightLogLines. The log then shows the "Interfaces in …" line even when the router is found. On failure, DiagnoseNoRouter combines the preflight result, the sends and the UDP port into a shown text and a logged text. I could keep ShowMessage and put the detail in the log only, but the user is the one in front of the cable. So the warning becomes ShowWarningText of NoRouterWarningText: the IDS_NO_ROUTER string, then a blank line and the diagnosis if it isn't empty. The existing Chinese log line stays, and I add "No router is detected: " followed by the logged diagnosis.

Since the result now carries a failure reason, I also set result.failureId in two other places. The first is the image scan failure: IDS_DUPLICATE_IMAGES if any images were found, otherwise IDS_NO_VALID_IMAGE, matching what the scan already warned. The second is the no-router case, which sets IDS_NO_ROUTER. When the TCP connect fails in ReadWirelessVersions, the returned state gets linkFailed set. The result, preflight and diagnosis types and the new functions need declarations in their headers.

The existing no-router test has to change. It should expect exactly one warning, and that warning should begin with "No router is detected\n\nThe search for the router was sent, but no router answered." In the simulator the loopback interface holds the subnet and the datagrams go out. The test should also check for one log line starting with the "No router is detected: The search…" diagnosis that contains "udp sport " plus the port, and one "Interfaces in " line. Three udp.ignored events and the unchanged host event sequence should still hold.